Converting a large UTF-8 text into the output buffer spends extra work finding where each piece should end. Every piece is walked unit by unit from its own start just to find a boundary near its size limit. The aim is to find each piece's end without that long walk, while keeping the output exactly the same: pieces still end on whole units, and replacement detection still works.

In ConvertIntoOutput, each piece's end comes from UnitEndFrom(text, start, limit), where limit is start plus kPieceBytes, capped at the text size. Because the walk begins at the piece start, it probably steps through nearly the whole piece before it reaches the limit. Stepping is only needed to stay aligned on unit starts. Any 7-bit byte is already a unit start, because no multi-byte UTF-8 unit contains one. So I can begin the walk at a nearby ASCII byte instead. I'll add a helper that searches backward from limit, at most 4096 bytes and never past start, for the last byte below 0x80, and returns its index. If it finds none, it returns start, which is the current behaviour, for example with long runs of CJK text.

The piece still begins at start and still ends wherever UnitEndFrom decides, so the converted output should not change. Edge cases: limit equal to start leaves the loop empty and returns start. An ASCII byte at limit minus one gives the shortest walk. The search stays at or above start because `from` is never below it. A test should convert texts longer than a piece, such as pure ASCII, mixed text, and multi-byte text with no ASCII, and check that the result matches a single whole conversion with no split units.